After a book is opened fresh, with nothing kept in memory, the first save recompresses the whole document even when only one section changed. That first save should reuse the compressed pieces already in the file on disk, so it stays fast. The output must still be exact, and a damaged or foreign file must never corrupt what is written.

The fuzz target already checks that DeflatePieced round-trips through plain zlib, both in one pass and in pieces with a cache. Now the piece cache can be filled from a stream as it lies on disk, through seedFrom. That path takes arbitrary bytes, so the fuzzer should drive it too. The input itself serves as the stream: I seed a CtdPieceCache with kCap as the plain-size limit. Then I deflate two texts through a copy of that seeded cache, the bytes zlib inflated (expected) and the raw input. Each copy must inflate back to exactly its text.

The invariant I want pinned down is that a seeded cache lends only what it actually decodes to. Whether the stream is damaged, is not zlib, or decodes to text unrelated to what is being written, the output must stay exact. Copying the cache per text keeps the two trials independent. I also extend the file's header comment to say that pieces can be read back from any stream.